When a pile file is loaded, the section it specifies (a section value, not just square versus round) is never carried into the request. Results can therefore differ from what the file describes. The file's section should be used unless the user already chose a shape, section or area on the command line.

Right now fillFromDocument copies the tab's texts into request.fields and fills in prestressed when it is unset. For shape, it sets roundSection from tab.boxes.round only when roundSection is unset and one of the square or round boxes is ticked. Nothing from tab.boxes.section reaches request.section, so a section stored in the file is lost. The fix is to treat shape and section as a single choice. If either request.roundSection or request.section is already set, which probably means the user gave square, round, --section or --area, the file must not touch either one, and I return early. Otherwise I take roundSection from the boxes as before and also copy tab.boxes.section.

Handling the two fields separately would be risky. A file section could end up paired with a command-line shape, or the reverse, and the result would be a mix that matches neither source. The early return has to stay after the fields and prestressed handling so they still run. I still need to check how --area maps onto request.section elsewhere. Tests should cover three cases: a file section is used when no options are given, --section wins over the file, and round given on the command line keeps the file's section out.